The metadata fuzzer feeds every input to MusicBrainz, CDDB and cache parsers, but it never reaches the stored form of the user's disc choice. That parser reads bytes from a file another program also writes, so it should be fuzzed too. It must never yield a candidate with a disc number outside 0..99, and a kept choice must read back unchanged.

Today the fuzzer checks MusicBrainz replies, CDDB query and read replies, and DiscNames::FromJson for the cache's names. DiscChoice::FromJson, which reads the user's kept album and candidate, is never exercised. Its parsing is also being reworked. A choice and the cache's candidate list will both go through one DiscCandidate::ToJson/FromJson pair instead of two hand-written encodings. One used names for service and match, the other used integers. So a single fuzz target covering the choice also covers the shared candidate form. I add one more parser to the same harness, because every input already goes to every parser, rather than writing a separate target.

For a parsed choice, I run CheckName on the album and, when a candidate is present, on its id, and CheckNames on its names. I also check that discNumber stays within 0..99; I still need to confirm DiscCandidate::FromJson enforces that range. The key property is the round trip: ToJson followed by FromJson must equal the original, which operator== on DiscCandidate makes easy to express. A choice with no candidate gets only the album check. The header comment and include need updating to match.